The editor sources for the production-order screens have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the framework and platform/db headers sit above the editor ones. Some long string literals and call arguments run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the include block lists framework/NumEdit.h, platform/db/Database.h and platform/db/DbError.h before the editor headers. That breaks the sorted order the rest of the block follows. In AlteraTaraCaixa, the db::Query that updates tara_ordem_producao keeps its QStringLiteral on the same line as DataBase(), which pushes the continuation line far to the right. The fix is purely mechanical. I move the three misplaced includes to their sorted positions: NumEdit after the editor headers, and Database and DbError between DataSetTableModel and Query. I also break the Query constructor arguments so the literal starts on its own line.

I will not touch the SQL text. The two adjacent string pieces must concatenate to exactly the same statement, and the :tara and :id placeholders stay intact. Reordering includes could in principle expose a missing include in one of the headers, so the build is the real check. The test file and the other editor sources get the same reflow, including a GravaLigacoes lambda body that needs reindenting. No new test is needed. The existing tests, such as the Insumos and MateriaPrima suites, should pass unchanged and confirm that nothing behavioural moved.